Tests that run zelto-pack through the test process helper get whatever the packer adds by default alongside the test's own inputs. Their assertions about the packed block are then mixed up with runtime content the test never asked for. By default the helper should pack only what the test supplies, and a test that wants the runtime should still be able to ask for it.

Right now runPackProcess forks a child and execs ZELTO_PACK_PATH with the test's arguments exactly as given. The child's standard error goes into a pipe and its standard output goes to /dev/null. Nothing stops the packer from adding its runtime. So every test's block also holds that runtime, which probably makes exact checks on the block's contents fragile. The packer accepts "--no-runtime". Having every test add that flag by hand would be noisy and easy to forget. Instead I give runPackProcess a withRuntime parameter that defaults to false in the header. Existing callers then get the clean behaviour with no edits, and a test that needs the runtime passes true. runChild takes the same flag and, when it is false, puts "--no-runtime" right after the program name, before the caller's arguments.

Because the flag goes first, a test's own arguments cannot accidentally sit in front of it. The string that holds the flag has to live in runChild's frame until execv runs, as the program string already does, so the pointer in argv stays valid. Tests should pin down two things. With the default, the block holds only the test-supplied content. With withRuntime set to true, the runtime appears again. Callers that currently rely on the runtime still need checking, because they will now have to pass true.